The JSON tests repeat checks that other tests already make, and some loops are written more verbosely than the other tests. One test asserts how a bare case and a case with a value are written as JSON. The source-kind tests already assert those exact strings for the apple and homebrew cases. I want the suite trimmed so each behaviour is checked in one place and the loops read compactly. No coverage of JSON writing, parsing or URL checking should be lost.

The writing test calls JsonCoding::encode on JsonCoding::enumCase("apple") and expects {"apple":{}}. It also calls it on enumCase("homebrew", "iterm2") and expects {"homebrew":{"_0":"iterm2"}}. The update-source test table checks JsonCoding::encode(toJson(source)) against those same strings, {"apple":{}} and {"homebrew":{"_0":"iterm2"}}, and round-trips each case. That toJson goes through enumCase is probably true, but I still need to check it. If it does, dropping the standalone test loses nothing. If it doesn't, I'd be removing the only direct check of enumCase, so I'll confirm that first. The reading side, ReadsEnumerationObjects, stays as it is, because it covers decoding, which the writing check never touched.

The other edits are style. In ParseRefusesWhatIsNotJson and TellsReadableUrls, each for loop body is a single EXPECT statement with a streamed message. The braces can go without changing meaning, because the `<< text`, `<< good` and `<< bad` parts belong to the same statement. The input lists stay exactly as they are: the empty string, the truncated brace, "nul", two objects, and the invalid byte for parsing, plus the same good and bad URL sets.

This also fits the wider tidy-up in the neighbouring tests, such as folding helper builders inline and collapsing repeated upToDate constructions into a small helper. No new test is needed. The thing to hold steady is that the source-kind table keeps its apple and homebrew("iterm2") rows with their exact JSON. Those rows now carry the enumeration-writing guarantee on their own.